The test rig for the program cannot hand it a web server, so tests never run the program with browser pages on. The about box's QR code, the connected-browser count in the status tip and the status marks sent to the pages stay untested. Tests need to cover that path.

ProgramRig builds a zentrel::Program from ProgramParts. It fills in the tick drive, messages, directories, bus, an empty slot and rooms, and leaves the web member at its default. That is probably null. The program now acts on a present WebDoors in several places. It pushes the clock state, the status marks and the shown count to the pages. It hooks socketCountChanged so the status tip can carry the "ブラウザ表示: %1 台接続中" line. It puts a QR code of the first page URL into the about box. None of this can be reached from the rig today. I'll add a trailing parameter that defaults to nullptr, `zentrel::WebDoors *web`, and pass it through as the last ProgramParts field. Putting it at the end leaves every existing caller unchanged.

The caller owns the WebDoors, so it has to outlive the rig's program. The tests should check three things. The tip gains the connected-count line only when the doors have a nonzero port. The about box gets a picture when pageUrls is non-empty. A program built without doors still shows the text alone.